The table-of-contents engine headers now live under an Engine subfolder of TOC, but this benchmark source still includes them from the flat TOC folder, so it no longer compiles. The benchmark needs to build against the new layout so it keeps measuring the same TOC engine code.

This benchmark file pulls in CMasterTocComparator.h, CPDFToc.h, CTocBuilder.h, TocBuilderFactory.h, TocDefaults.h, TocKeys.h and UTocUtils.h directly from "TOC/". The TOC code is being split into Engine, Ui and Commands subfolders, and the new sources already include "TOC/Engine/CPDFToc.h", "TOC/Engine/UTocUtils.h" and similar paths. The old flat paths will probably stop resolving. I could add TOC/Engine to the include search path, but that would hide the layering the split is meant to show, and it would not match how the rest of the tree spells these headers. So I am rewriting each include to its Engine path, keeping the old order except that TocDefaults.h now comes before TocBuilderFactory.h. BenchSupport.h and host/cabinet.h stay as they are.

Nothing in the benchmark logic changes. I still need to check that CMasterTocComparator.h really moved to Engine and not to some other subfolder. I should also search for any leftover "TOC/" includes elsewhere that point at engine headers. The test is simply that the benchmark compiles and links, and that its results match the previous build.